A large call body sent in a single request holds the window while the web engine copies it, so every call the page sends after it waits behind it. The page should be able to send one call's body across several requests, so that other calls can get through between them. Calls within a lane must still be handed on in the order the page sent them. A malformed or refused piece should fail clearly. If the page navigates away partway through, its unfinished calls should be given up, not left holding their lanes.

Today `handle_scheme_request` treats each scheme request as one whole call. It builds the `PageCall` and the reply that finishes the request, and takes a lane ticket with `lanes_.arrive(command)`. Off the loop it reads the whole body with `read_body`, which reserves `kFirstBodyBuffer` and doubles the buffer as it fills, then decodes it. Back on the loop, `lanes_.ready` hands the call to the runtime once everything before it in its lane has gone. That works, but the page must push the whole body through one request, and while the engine copies tens of MiB nothing else gets through.

I'll let the page mark a request as one piece of a call, using a header that carries the call id, the piece's index, the count and a size hint. The parsing and bookkeeping go in a `PiecedCalls` type beside `CallLanes`. The key choice is when the call takes its place in its lane. If it took a ticket only at the last piece, a call the page sent later in the same lane could overtake it. So `arrive` takes the ticket on the first piece, and `hand_on` runs with that stored ticket after the last one. I'm pulling `hand_on` out of the lambda so the whole-body path and the pieced path share it. I'm also pulling out `call_answered_by`, because only the last piece's request carries the call's answer. Earlier pieces are finished right away with `finish_call(request, true, Json())`.

For the body itself, I'd rather read each piece straight onto the end of one buffer per call than collect piece buffers and join them. Joining would copy hundreds of MiB once more. So `read_body` becomes a thin wrapper over a new `read_onto`, which appends to an existing `Body`. It reserves `kFirstBodyBuffer` only when capacity is below that, so later pieces keep the grown buffer and the doubling carries on. While a piece is being read, its body belongs to the reader until `piece_read`. The `next` and `reading` fields there probably keep pieces in order and one at a time; I still need to check the implementation enforces that. Decoding the JSON text of the whole body happens off the loop, as before. I keep `g_object_ref` on the request across the read, since earlier pieces are finished only after it.

Edge cases follow from this. An unparsable header fails the request with "the body piece of <command> is not valid". `arrive` can refuse a piece, for example a first piece beyond `kMostArriving` (8) calls, and a refused piece of a call already arriving gives that call up. If the last piece is read but `piece_read` returns nothing, the call is rejected with "a piece of a call that is not arriving: <id>". A page that navigates leaves half-sent calls behind, so I connect `load-changed` on the view. On `WEBKIT_LOAD_STARTED` it calls `give_up_from` for that web view, which hands the calls' lane places on so later calls aren't stuck.

Elsewhere, the header needs the new members, `pieced_` and the `<string_view>` include. `PiecedCalls` and `read_body_piece` need implementations. The page-side script that splits large bodies and sets the header needs writing too, and its header name must match `protocol::body_piece_header`.

Tests should pin several things down. A call sent in the same lane after a first piece is handed on only after the pieced call. Pieces land in order in one contiguous body, both as bytes and as text. A malformed header, an out-of-order piece and a ninth concurrent call are all refused. A load start drops that view's arriving calls and frees their lanes. Non-pieced calls behave exactly as before.